When a network serial port (rfc2217:// or socket://) fails to open or configure, the error says almost nothing. An unknown host shows up as "host unreachable" or a timeout. A server that keeps a different baud rate, parity or flow control gives a bare "invalid argument", and a late answer to one setting can be missed entirely. A server that sends a telnet subnegotiation with no end stalls quietly. Failures should name the server and what it did: the host that was not found and why, the setting it took against the one asked for, or a broken stream.

Today `Resolve` runs getaddrinfo on a helper thread. A timeout returns ETIMEDOUT, and any other failure returns EHOSTUNREACH, or errno for EAI_SYSTEM. That errno is read on the calling thread, not the thread that made the call, so the value is unreliable. I'll capture errno on the lookup thread next to the result. For a timeout or a gai error I'll return one host-not-found code and put the words into a thread-local detail through `SetNetworkDetail`: the host plus gai_strerror's text, or the fact that the name service did not answer within the limit. `ErrorText` then returns that detail for this code.

`SetSettings` has several problems. It clears only the four framing answers and waits until `answers_.size() >= wanted.size()`. SET-CONTROL answers go into the same map, so leftover or DTR/flow answers can fill the count while a slow parity answer is still missing. That answer is never compared. The flow-control answer is never checked at all, and a refusal comes back as EINVAL with no text. I'll clear all answers before sending and wait until every key in `wanted` is present. Outbound and inbound flow control get their own pseudo-keys, because both travel as SET_CONTROL. In `ComPort` I'll sort the server's SET_CONTROL answer by value range into those two keys and drop other SET_CONTROL values such as DTR and RTS, since those may go unanswered. Any mismatch produces a message like "HOST:PORT took 9600 baud when asked for 38400 baud", built by a small describer for each command. The device therefore needs its name. While I'm here, inbound flow is requested too: hardware when RTS is in handshake mode, XON/XOFF when that flag bit is set. DTR and RTS are left alone when they are in handshake mode.

The commands go straight into `pending_` under the lock, which lets me check `shut_` and `lost_` at the same point and kick the I/O thread. Doing it through `Send` would leave a gap between the check and the queueing. The answer wait also has to wake on `shut_`, giving EBADF instead of hanging for the full second.

A lost port always reports ECONNRESET now. `Lost` will take a reason that is stored in `lost_why_`, and every site that reported ECONNRESET uses that reason instead. The decoder gains a count of subnegotiation bytes. Once it passes its limit, `Broken()` is true and the I/O thread drops the port with a broken-stream code, instead of reading on forever inside a subnegotiation.

There is also an edge case in the I/O loop. When the reader is behind, POLLIN is not requested, so a server that sent some data and then closed would not be noticed until the reader caught up. I'll add POLLRDHUP. When it or a hangup fires while the loop is not receiving, it drains with MSG_DONTWAIT until recv returns 0 or EAGAIN. The kernel buffer bounds that drain, so the data sent before the close is still delivered and then the port is marked lost. In the normal case a single nonblocking recv is enough.

A test should script a loopback server, one case at a time, and check the message for each: refusing the option, answering a different baud rate, answering parity late (about 300 ms) and with a different value, answering flow control 1 when 3 was asked, and sending an endless subnegotiation. The late-parity case is the one that shows the old counting was wrong.